The novelk and dralo calculation code each keep their own copy of the calculation result enum, the work-outcome record, the guarded runner and the mapping from outcome to result. The copies have already drifted apart. Both programs should share one definition so they behave the same and stay in step.

Today novelk's header declares CalcResult with NotStarted, Done, Aborted and Failed, and a WorkOutcome holding a normal flag and an optional EngineError. dralo's header repeats the same declarations. Each source file also has its own Guarded, which runs the work, turns std::bad_alloc into EngineError::Memory, stores an EngineError and swallows EscAbort. Each has its own ResultOf as well. I am moving all of this into a shared header. The error type and the Esc exception become template parameters, and the memory-error factory is passed in, because each program has its own EngineError and EscAbort. Type aliases keep the old names, so callers in both programs compile unchanged. novelk's Guarded forwards the work, so that file needs <utility>.

dralo's Guarded also maps std::length_error to Memory, and novelk's does not. I still need to confirm that the shared runner keeps that mapping for dralo. NotStarted is documented differently in each program, so the shared comment should cover both meanings. Tests should pin down three things: bad_alloc becomes a Memory error, EscAbort leaves a non-normal outcome with no error, and ResultOf maps error to Failed, normal to Done and anything else to Aborted.